The player's gold in hand is kept in two places, the gold store and the world's copy, and the bank, the thieves and conversation gifts each overwrite the world's copy with a whole figure read back from the store. That leaves more than one way to change a player's hand gold. The bank handler also sends the balances and levels itself, leans on the world to do it, and holds server parts it never uses. I want every handler to report only how much gold it paid or took, so the world's copy cannot be overwritten. The bank should handle banking and thieves and nothing more, and it should still answer a refused report with the true balances.

Today BankHandler is built from ServerParts, WorldPlayers, GoldStore and a list of thieves, and m_parts is never read. When a transfer succeeds, bank() calls m_world.goldStored with the hand figure the client sent, which sets the world's copy outright. A thief works the same way: takeGold hands back what is left and goldStored writes that in. tellBalances reads the store's balances, overwrites the world's gold with the stored hand, and then asks the world to sendLevels with the bank figure. playerEntered just calls tellBalances. So the world's copy is set whole from three paths in this file, and the conversation gifts do the same.

The trouble is that setting it outright assumes the store and the world agree at that moment. Anything else that moved the world's copy in between would be quietly lost. A change expressed as an amount, paid or taken, holds up whatever the copy was before. So I will give the bank a hand-gold dependency that answers goldOf and takes goldPaid. The transfer will report how much the hand changed, and the bank will pass that on. A theft passes minus the amount taken. Because nothing needs the remaining figure any more, takeGold only has to say whether it succeeded.

I could keep tellBalances inside the handler and leave sendLevels on the world, which is what the code now suggests. But the levels message carries much more than gold: level, experience, health from the fights, mana. It does not belong to the bank. I will take it in as a callback, guarded against being empty, and call it only for a refused or malformed report. Sending balances on entry will move out of this handler, so playerEntered goes away and whoever wires up the world events has to subscribe that elsewhere. The dependencies will be collected in a Needs struct so that adding the hand-gold one does not lengthen the constructor again. I am dropping ServerParts here because nothing here uses it.

There are some edge cases. goldOf used to return an optional for a player not in the game. Now it returns a plain number, and the check gold < 1 has to cover both nobody and empty pockets, so that no theft happens. The amount is still clamped between 1 and the thief's most. handChange starts at zero, so a Done result that somehow leaves it untouched changes nothing. The Failed and refused paths must not touch hand gold at all. I will also compare player->position with BankSquare directly rather than through a pointer.

Other code has to follow. GoldStore::bankTransfer gains the out parameter and takeGold's result changes. ConversationHandler gets the same treatment for gifts, reporting minus the gift amount. WorldPlayers loses goldOf, goldStored and sendLevels, and WorldHandler loses its goldPaid in favour of the new owner. The server setup probably needs a look so it builds the handlers with their new needs and keeps balances going out on entry.

A test should check several things. A deposit and a withdrawal in the bank square each move the world's hand gold by exactly the store's change. A report off the square, with the wrong field count or with non-numbers, calls the balances callback and changes no gold. A thief takes the clamped share, reduces the hand by that amount and sends ST_GOLD with the thief's name and the amount. A thief takes nothing from a player holding no gold, and does not rob again within its rest minutes.